Every clipped or translucent group currently gets a clip mask and, below full opacity, a layer that covers the whole band, even when its content touches only a few rows. That wastes memory and work on scenes with many small clipped or faded groups. These should cover only the device rows the group's content can reach, and the rendered output must stay exactly the same. Marker stamps inside such groups must keep landing on the right mask rows.

Right now a Mask is shaped like the band, so code indexes it by band-local row. In blit_tile, the stamp path reads mask->row(by + row), which works only while the mask's first row is the band's first row. Once masks and layers start at the group's own first row, that index points at the wrong row. I give Mask a device_row accessor and have blit_tile read device_row(y + row), taking y to be the tile's device row (probably; that needs a check against how y and by are set up here). The scan converter, draw_raster and intersect_mask have to switch the same way, and each mask must cover every target drawn through it.

To size a group, the painter needs a conservative extent for every kind of leaf, and markers do not have one yet. I add markers_extent. Mapping each stamp separately would cost as much as drawing them, so I take the box of the positions mapped by the full transform and add the box of the shape mapped by the linear part only. That sum contains every copy. I grow it by the stroke reach plus 2, because stamps snap to within a pixel of their place. If there are no positions or the shape box is empty, it returns an empty box, so the node adds no rows. Tests should check that markers in a clipped or translucent group give the same pixels as before, including groups whose rows start partway into a band and stamps that straddle band edges.